Every OodleLZ_Decompress call that cannot fit its decoder in stack memory, and that is given no decoder memory by the caller, allocates and frees that memory through the hooks. When a program decodes many small streams in a row on one thread, this alloc/free pair is a noticeable per-call cost. For modest sizes, the decoder memory should be reused across calls on the same thread. Results must not change, and custom allocator hooks must still be honoured.

Right now OodleLZ_Decompress has three cases. It uses caller-supplied memory, or a stack buffer when `needed` is under 32768, or it passes null to lz_decoder_create, which allocates through the plugin hooks and later frees through oodle_free because `dec->owned` is set. I want a fourth case before that last one. Each thread keeps one block from the default aligned allocator, grows it as needed and frees it in a thread_local destructor when the thread exits. I only use it when both hooks are still the defaults. If a user installed their own allocator, they expect every allocation to go through it, so that case keeps the old path. I also cap the block at 256 KiB so a single big decode doesn't pin a large buffer per thread.

The tricky edge case is re-entrancy. A progress callback can start another decode on the same thread while the outer one is still using the block, so a busy flag makes the nested call fall back to the hooks. The release must happen on every exit: when lz_decoder_create fails, and after the decode finishes. I pass exactly `needed + 16` as the size, the same as the hooks path, so the scratch layout matches either way. The test should nest a decode inside a progress callback, over two rounds so the block is already kept the second time, and check both outputs and the call count.